The BlendPairsOnReadBackPixels test draws the same half-transparent quad in two places. One copy is inside the loop over blend cases, and the other is in the final additive ONE/ONE check. Both copies begin a scene, clear to 0xff646464, draw a quad at 10,10 to 20,20 in ARGB(128,200,50,0), and end the scene. If one copy is edited and the other is not, the two checks quietly test different things. I want one shared description of that draw, so the cases and the final check always render the same scene. Test behaviour must not change.

Inside the loop, each case sets ALPHABLENDENABLE, SRCBLEND and DESTBLEND, then draws inline. The draw is BeginScene, ClearTo with the grey, a Quad with the half-alpha orange colour passed to DrawQuads, then EndScene. After the loop the test sets ONE/ONE with blending on and writes that whole block out again before checking that red at 15,15 is at least 198. The duplication is the problem. The additive check only means something if it uses the same background and quad as the table cases, and nothing enforces that today.

I will capture the draw in a local lambda inside the test body, capturing this so that dev, ClearTo and DrawQuads are reachable, and call it from both places. A fixture helper would also work. But this scene, with its particular colour and rectangle, belongs to this one test, and a lambda keeps it next to the expected values that depend on it. The render-state calls stay outside the lambda because they are the thing that changes between calls. The Quad moves into the lambda's scope, so the Quad named q at function scope, used nowhere else, goes away. The readback with Px and the Near checks stay where they are.

Nothing else in the test needs to change. No new assertion is needed, since the point is that the existing expectations pass unchanged. The test should still pin down every case's R, G and B within its tolerance, plus the additive red of at least 198, all drawn from one shared scene.